Passing a passphrase as a regular file currently reads the whole file into memory, however large it is, even though only the first line is used. Only the start of the file should be read. Also, once the passphrase is in memory, a crash should leave no core file and other processes of the user should not read it.

Today `readPassphrase` hands a regular file to `readInputFile`, which loads it whole, up to `maxInputSize`. The buffer then moves into `passphrase.bytes`, and `keepFirstLine` trims it. A large file costs that much memory just to find one line. A whole-file reader may also hold copies I cannot wipe. I will split the opening rules out of `readInputFile` so both readers share them. A new `readInputFileStart` then fills a caller's buffer, at most `capacity` bytes and fewer for a shorter file. `readPassphrase` sizes the secret at `maxPassphraseLength + 1` so an overlong passphrase can still be told apart, and it wipes the buffer if the read fails.

At the top of `readPassphrase` I set `RLIMIT_CORE` to zero and call `prctl(PR_SET_DUMPABLE, 0)`, and the header comment should say so. Tests should check that a short first line in a file far larger than the limit is accepted. They should also cover a file shorter than the capacity, and a line with no line end before `maxPassphraseLength + 1` bytes, which should probably still be rejected by `keepFirstLine`.